Every long-running job (DDP open, track WAV export, PQ level measuring) exposes its progress, status, stop and result in a different shape. Each caller has to hand-wire a progress-window adapter and map its own result enum. The jobs should share one job shape and one done/stopped/failed outcome so the progress window can drive any of them directly.

Today DDPOpenCommand::run and TrackExportCommand::run each build a JobProgressWindow::Job by hand, with lambdas for start, progress, status, finished and requestStop. Each job also reports its end in its own type: TrackWavExportJob::Result, TrackWavExport::Result, and a getResult on the PQ sheet job. I want JobProgressWindow::run to take the job itself, plus whether stopping is allowed, and I want a shared JobOutcome of done, stopped or failed. Once the shared job has a getOutcome meaning that enum, the DDP open job's own load result can't keep the name getOutcome, because it is a struct with ok and error. So it becomes getLoadOutcome. The PQ job's getResult becomes getLevels.

In this DDP test only the accessor name changes. The handOver arguments and the expectations on the prompts stay the same. Other callers, including PQSheetWindow::measure moving into the PQ sheet flow, need the same renames, and the export tests should check JobOutcome values.